The targets page labels a station heard only through long-range AIS broadcasts (message 27) as "Class A", because that is how the target table files it. Users can't tell such coarse, infrequent contacts from stations sending proper position reports. Show these stations as "Long-range" instead, while stations with position reports of their own keep showing "Class A".

The target table gives the station kind straight from its own classification, and a message 27 sender lands under Class A. StationKindText maps kStationClassA to "Class A", so the Kind column reads "Class A" for it. I don't want to change the table's classification, since other code probably relies on it. Instead the page works out a display-only kind. StationMessages answers whether the messages held for an entry include a long-range broadcast and no position report of another kind, through HeardOnlyLongRange. The page then shows kShownLongRange, placed just past kStationUnknown so it can't clash with a real kind. StationKindText and the language tables also need a "Long-range" entry.

Edge cases: a static message 5 alongside message 27 still counts as long-range only. A message 1 or 18 report next to it does not. An empty store, or an entry holding another MMSI, answers false. In this file's test, I check through the proxy's ColKind that 366053209 reads "Long-range" and that kStation stays "Class A".